Deleting a publisher while another thread is still deleting one of its data writers can free the publisher while that deletion is still using it. Deleting the publisher should wait for the writer deletion to finish. From inside a callback, it should wait only as long as the deletion claim allows, then return RETCODE_NOT_EXIST.

Today delete_datawriter erases the writer from m_DataWriterList under the lock, calls claim.Commit(), and then runs Destroy(writer) with the lock released. For that whole stretch it still uses the publisher (`this`). A concurrent delete_publisher no longer finds the writer in the list, so nothing stops it from deleting the publisher underneath. Holding the mutex across Destroy is not an option: the writer's teardown deletes endpoints and stops timers whose holders may be waiting for that mutex. Instead I record the deletion with the participant's GetChildDeletions().Begin(this) in the same locked section as the erase, so the unlinking and the record happen together. I call End(this) after Destroy, as the last touch of the publisher. Both calls are guarded by m_pParticipant being non-null.

The refusal paths must not call Begin. DeletionClaim loses Commit(), so that call goes; its destructor now returns whatever is still claimed. The subscriber side needs the same treatment. A test should start a writer deletion on one thread and a publisher deletion on another, and check that the publisher deletion waits outside callbacks. From a callback, it should check that the publisher deletion fails after the bound from claim.Until().